The SOIC footprint drawing routine has become one long function. Pads, silkscreen outline, the pin-1 dot, the silkscreen and assembly pin-1 circles and the courtyard are all drawn inline. A local lambda decides where the corner mark goes as pin 1 moves around the outline, and other two-row families need that same logic. The routine is hard to read, review and keep in step with those families. Split it into clearly named drawing steps and share the corner-mark placement. Footprints must come out exactly as they do now. The generator should also take its pin count, pitch, absent pins and maximum height from the package definition.

Today `GenerateFootprintInPcbLibComponent` sets the origin at half the row spacing and half the first row's length. It places pads down the first row and back up the second, then adds the thermal pad. When silkscreen is enabled it draws the outline tracks, the pin-1 dot and the silkscreen pin-1 circle. After that come the courtyard, the assembly rectangle with its circle, and the body. The `MarkCentre` lambda moves the silkscreen and assembly circles with pin 1. Pin 1 itself goes to the top-left corner and returns early. Other first-row pins sit at the left side, either at their pad's height or at the bottom for the last one. Second-row pins mirror that on the right, and the result is clamped inside the outline.

That placement is not really SOIC-specific: any two-row part with the extra pad in the second row wants the same thing. So I'll call a shared `TwoRowMarkFollowingPin1` from QuadDrawing.h, passing the outline, the inset, pin 1, `Nref`, `Pref` and the top-left corner point. A thin `MarkFollowingPin1` wrapper keeps the two call sites short. I still need to check that the shared helper matches the lambda exactly. It must not clamp the pin-1 corner case, and it must handle `H` and `H + 1` the same way, so SOIC output doesn't move. Copying the lambda into a free function would keep the duplication this change is meant to remove.

The rest becomes file-local functions in an anonymous namespace, the first two carrying the comment that used to sit inline: `DrawRowPads`, `DrawSilkscreenOutline`, `DrawPin1Dot`, `DrawSilkscreenMark` and `DrawAssemblyOutline`. The thermal test and the `Gmin >= 1.2` rule for the long sides keep their thresholds: 0.8 for outline sides, 3.8 for suppressing the silkscreen circle. `DrawSilkscreenMark` turns the nested ifs into early returns, which must keep the same sense. `DrawRowPads` needs `GetPinNumber` and `IsAbsentPin`, so it takes the generator by const reference. Those members have to be callable from outside the class, which probably means public const methods; I should check. The main function keeps only the origin, the ordering of the steps, the courtyard, the body and the trimmed-pad warning.

There are edge cases to watch. With an odd `Nref`, `H = N / 2` leaves the extra pad in the second row. The dot and the mark both depend on the `Pin1 == H` and `Pin1 == H + 1` boundaries, so those must carry over unchanged. `GetSilkscreenPin1Marker` and `GetAssemblyPin1Marker` still write MX and MY, and those outputs are still ignored in favour of the computed centre. Their return values still decide whether a circle is drawn at all.

`AdoptPackageValues` also needs to exist here. It copies absent pins text, `Nref`, pitch into `Pref`, and `Amax` as the maximum height from the package into the footprint definition. It is probably a hook the generator base expects; I should confirm it isn't also defined elsewhere for SOIC. The DIP, SOTFL and PLCC generators are being split the same way alongside this, so the pattern should stay consistent.

Tests should pin the generated primitives as a golden comparison before and after the change. They should cover pin 1 at position 1, mid first row, `H`, `H + 1`, `N`, and mid second row, on both even and odd pin counts. They also need packages with and without a thermal land near each threshold, a narrow body below the `Gmin` limit, and silkscreen or assembly drawing switched off.